The multi-threaded counting tests build their corpus from ASCII and Shift-JIS style sources only. Now that UTF-8 sources are recognised and converted before counting, that path is never exercised while many files are counted at once. The corpus should include UTF-8 files so the fixture covers it.

The fixture builds a tree with bench::MakeCorpus, then copies it again under a folder holding an unreadable file. None of those files are UTF-8, so IsUtf8Source never returns true there and ConvertUtf8Source never runs. The comparisons in this fixture therefore say nothing about conversion when workers run side by side, each probably with its own iconv Converter and spare buffer. I want UTF-8 files in the tree, each converted by whichever thread counts it. The fixture's existing expectations should then cover them, probably by comparing against a single-threaded run, so I don't need to write new assertions.

I add 40 files under tree/utf8. Every third file (i % 3 == 0) starts with a byte order mark and the rest have none, so detection both with and without the mark gets used. Each file has 50 + 40 * i lines, so the sizes spread from small to large. Three of every four lines hold a literal containing a three-byte and a four-byte character, then open a block comment with a multi-byte character. Every fourth line closes the comment. This means a miscount of quotes or comment marks would change the totals. The files go in before the bad/m copy is made, and that copy probably picks them up as well, which still needs a look.